The statically built first task, init_task, is not a proper scheduler citizen before sched_init runs. It has a priority of 120, but its static and normal priorities, policy, scheduling class and CPU affinity are left zeroed. Code that looks at it early sees a task with no class that may run on no CPU. It should look like an ordinary fair-class task allowed on every CPU, with consistent priorities, until sched_init turns it into CPU 0's idle task.

Today the init_task initializer sets only prio to 120, plus zeroes for the context-switch counters and cputime, and the pi_lock, pi_blocked_on and pi_waiters fields. All of these sit at the end, after the process members. static_prio, normal_prio, policy, sched_class, nr_cpus_allowed and cpus_allowed get nothing, so any early affinity or class check on it fails. I want 120 for all three priorities, rt_priority 0, SCHED_NORMAL, fair_sched_class, and an affinity of every CPU. I declare fair_sched_class as a weak extern, the same way as init_mm and the namespaces, so the record still links when the scheduler is absent. sched_init stays the only thing that links its lists and tree nodes.

task_struct now places the scheduler block before the process members. Designated initializers in C++ must follow declaration order, so the scheduler fields and the pi fields move up, ahead of usage. nvcsw, nivcsw, utime, stime and gtime leave the scheduler section, and I drop their explicit zeroes because static storage is zero anyway. Where those fields now live still needs a look. I still need to check the mask expression (1ul << NR_CPUS) - 1, because it is undefined if NR_CPUS reaches the word width. A test should check that init_task before sched_init reports the fair class, policy SCHED_NORMAL, equal priorities of 120, and an affinity covering all NR_CPUS CPUs.